Today the command-line batch converter writes its temporary hand-over bitmaps for the library-route formats (TIFF, TGA, PCX, PNM and similar) into the program's own Data folder. That is the folder the editor uses too. A conversion run at the same time as an editor export can therefore collide with it, and files can be left behind in the editor's folder. A headless conversion should write its intermediate files only in a temporary folder of its own, and that folder should be gone when the run ends. If the folder cannot be created, the run should fail clearly.

Right now runConvertCommand asks platform::Folders::forRunningProgram() for GetDataFolder() and passes that path down through convertOne into imaging::SavePicture as the folder for hand-over bitmaps. A headless run and the interactive editor therefore share one Data folder for scratch work. Those writes are side effects of a tool that ought to leave no trace in the editor's state. The screenshot command has the same problem with undo and language files, and it is moving to a scratch folder as well.

I'll replace the Data folder lookup with a platform::ScratchFolder held for the whole run and pass scratch.path() as the hand-over folder. Because the object lives on the stack, the folder and anything left in it go away when the command returns, even after failures. If isValid() is false, I report it on stderr, naming Folders::tempFolder() with native separators, and return 2, as the other setup errors do. I'm not using Folders::withScratchFolder or workingDataFolder() here, because the converter only needs a directory path and never builds a full Folders. I'll rename convertOne's parameter to handOverFolder so it says what the folder holds. The header include changes to scratch_folder.h. Folders::tempFolder() is still called, so that header probably still has to come in through scratch_folder.h; I need to check.

Tests should pin down a few things. The scratch path ends in a separator, because SavePicture concatenates a file name onto it. The folder disappears together with its contents. Concurrent saves that share one Data folder keep their own pixels. No Pictovance_tmp* hand-over files remain afterwards.